The main window's battle simulator, chart and turn overview commands do nothing today. Their menu items and speed buttons exist, but no windows are behind them. The battle result window, which should also report the move checker's findings, is never shown. Users need these analysis tools to reach working windows, to stay current with the turn, and to disable their opener button while open.

Right now main builds the about box, move editor, options, ship designer, text editor and viewer. It hands them to TFormMain through setters such as SetWindows and SetToolWindows, and nothing else creates the battle, battle result, chart or turn overview forms. I'll follow the existing pattern. Main owns the forms as stack objects next to the others: the battle form, chart and turn overview get the turn, and the chart and turn overview get FormMain as parent. One more setter, SetAnalysisWindows, hands them over, and I keep it separate so SetToolWindows doesn't grow.

In TFormMain I need forward declarations, null-initialised pointers, and the wiring. The menu items bind to their speed buttons. The battle form gets its result window and a way to read the x/y position captions. The move form's moveChecked signal feeds the result window. The shown and closed signals toggle the battle button. RefreshOpenWindows must call FormShow on the visible ones, skipping the sender. Every step has to tolerate a null pointer. The call also has to come after SetWindows so that FormMove is already set. A test should check that each command opens its window and that the button is re-enabled on close.